The yolkanto game has no way to start without audio. Users on headless machines, in shared rooms, or without a working sound device need a command-line option to run the game silently. The game's usage text should advertise the option. It should combine with --help, and it should be rejected when given a value. yolkanto-script should not accept it.

Right now the game's command line accepts only --help and --version. GameUsage reads "usage: yolkanto [--help | --version]". Anything else gets exit code 2 and the usage text on stderr, and that includes Qt-style "-platform offscreen" and a bare script file. I want to add a --no-sound switch to the game alone. The parser is probably shared with yolkanto-script or modeled on it, so I need to check how each program's accepted options are defined. The runner must keep rejecting the new switch with its own RunnerUsage.

In the tests, GameUsage gets updated to list --no-sound, and the parameterized cases need to pin several behaviours. "--no-sound --help" should still print the game usage to stdout and exit 0, so the flag coexists with other options. "--no-sound=yes" should fail with exit 2, the same way "--help=no" already does, so no value is accepted. "yolkanto-script --no-sound" should fail with exit 2 and RunnerUsage on stderr. The actual muting happens elsewhere, probably in the audio setup, and still needs wiring there.